String lists cannot tell anyone that their lines changed. Code that shows or mirrors a list, such as a memo's lines or a control's item list, has no way to react when the program or the user edits it. The lists need a change notification, OnChange, that fires exactly once for each change: adding, inserting, replacing, setting an object, deleting, clearing, exchanging, moving, sorting, or setting the text or comma text. Changes made inside an update bracket should produce one notification when the bracket ends. Calls that change nothing should produce none.

Today TStrings counts update brackets in updateCount_, and BeginUpdate and EndUpdate do nothing beyond that except let the storage know when the outermost bracket opens and closes. Several shared operations are made of more than one storage call. Put deletes the line and inserts it again with its object. AddObject and InsertObject add or insert the line and then store the object. Exchange is done through Put on both indexes. Only AddStrings and Assign wrap their work in a bracket, and each spells out the same try/catch around BeginUpdate and EndUpdate. With the test's VectorStrings, SetText records one bracket, but SetStrings, Exchange and Move record none.

If a notification went out at each storage call, one Put would announce itself twice. One Exchange would announce itself even more often, and a listener could see the list halfway through a change. So I want every compound operation to be one bracket. I also want a single Changed() in the base class. It notifies at once when no bracket is open. Inside a bracket it only sets changedInUpdate_, and the outermost EndUpdate fires once if that flag is set. I could instead fire OnChange on every EndUpdate, but then a bracket that changes nothing would still notify, which is the wrong answer for Exchange(1, 1) or a duplicate ignored by a sorted list. Deferring on a flag gives "once per change, and nothing for no change" in one place.

To keep the brackets correct when something throws, I am pulling the try/catch pattern into an inUpdate helper. I will use it in Put, AddObject, InsertObject, AddStrings, Assign and Exchange, and probably Move. AddObject and InsertObject with a null object are just Add or Insert, so they skip the bracket. The nested Add or Insert then reports its own single change.

Edge cases need care. Clearing an already empty list must not notify, so "clear twice" counts one. Exchanging an index with itself returns before any work. Adding a duplicate to a sorted list with dupIgnore must not notify. Sorting by SetSorted(true) counts as one change. SetText and SetCommaText replace everything as one change. Nested brackets fire only when the outer one ends. TStringList's own storage methods will probably need to call Changed() after each real change, and that still needs a look. The memo's line list is a TStrings whose storage is the control's text. It must also report the user's typing, so TCustomMemo overrides Change(), and Text() becomes virtual in TStrings so the memo's list can override it. The line-splitting rule moves into findLineEnd so that the memo can find lines the same way SetText does.

The existing test for shared operations over other storage has to change. SetText no longer stands alone as the only bracket. SetStrings, Exchange and Move each add a begin/end pair, so the recorded updates after those calls are four pairs. After that the record is cleared, so the explicit nested BeginUpdate/EndUpdate check sees exactly one pair, and UpdateCount still reads 1 in the middle.

A new table-driven test pins down the notification itself. Each case starts a TStringList from "b,a,c" and hooks OnChange to a counter through TStringsEvent::bind. It then checks both the count and the resulting lines. The cases cover add, insert, put, set object, add with object, delete, clear and clear twice, exchange and exchange with itself, move, sort, an ignored duplicate, text, comma text, and a bracket holding an add and a delete that must notify only once. The expected count is 1 for each case except exchange with itself, which expects 0.